Constructing a quadratic spline of type Subbotin currently fails with DF_ERROR_METHOD_NOT_SUPPORTED, so anyone using the MKL-style API for DF_PP_QUADRATIC with DF_PP_SUBBOTIN gets no spline. It should work: the spline passes through every data point, is C1 on its own knots (the caller's interior knots given with DF_IC_Q_KNOT, or the midpoints of the data cells otherwise), and has nx cells. It should accept first-derivative, second-derivative, mixed and free-end boundary conditions, and reject bad knots and unsupported conditions with clear errors. Interpolation, evaluation and integration must all use those knots.

Right now check_construction turns down quadratic Subbotin outright, and every quadratic spline goes through the shared path: quadratic_slopes computes slopes at the data points, and the coefficients come from those slopes on the nx-1 cells of x. Subbotin does not fit that path. Its breakpoints are not the data points. There is one knot between each pair of data points, plus the two ends, which gives knots t_0..t_nx, nx cells, and exactly one data point in each cell. Its coefficients have to be laid out per spline cell and relative to t_j, not x_j.

I take the slopes m_j at the n+1 = nx+1 knots as the unknowns. On cell j, with width g_j and the data point at offset u_j, the piece is S_j + m_j(t−t_j) + (m_{j+1}−m_j)(t−t_j)²/(2g_j), and C1 continuity gives S_{j+1} − S_j = g_j(m_j+m_{j+1})/2. Subtracting the interpolation conditions at x_{i-1} and x_i removes the S values and leaves a tridiagonal equation in m_{i-1}, m_i and m_{i+1}, with y_i − y_{i-1} on the right. Two boundary rows close the system. A first derivative pins m_0 or m_n directly. A second derivative becomes m_1 − m_0 = value·g_0, or the same at the right end, because S'' on a cell is (m_{j+1}−m_j)/g_j. Free end probably comes out of cubic_ends as a zero second derivative, but I need to check that. I solve every function at once as multiple right-hand sides with dgtsv, loaded through the cached OpenBLAS lookup. A nonzero info maps to DF_ERROR_BAD_IC. Once the slopes are known, c0 is S_j = y_j − m_j u_j − c2 u_j², and c1 = m_j, c2 = (m_{j+1}−m_j)/(2g_j). I prefer this to a dense solve for S and m together: it keeps the bandwidth at one and reuses a solver we already have. Adapting quadratic_slopes would not work, because it assumes the wrong cells.

For validation: with DF_IC_Q_KNOT, ic must be non-null and each interior knot must lie strictly between its two data points. Any other ic_type besides DF_NO_IC gives DF_ERROR_BAD_IC_TYPE. I reuse cubic_ends to read the boundary conditions, and reject periodic and not-a-knot with DF_ERROR_BAD_BC_TYPE, since the tridiagonal closure has no row for them. construct calls cubic_ends again without checking the status, which is fine because the check has already passed. It then returns early after freeing fn, so the shared slope-to-coefficient code never runs.

Several other places have to understand the new layout. A small is_subbotin predicate and subbotin_knot (the caller's knot or the midpoint, with the ends clamped to x_0 and x_{nx-1}) keep the knot rule in one place. resolve_coefficients must stride nx cells per function, not nx-1, or the functions after the first overlap. piece_of needs a binary search over the Subbotin knots, using t_j as the base. integrate_pieces has to split at the spline's own knot inside each data cell, and needs a guard against making no progress under rounding.

The edge cases are caller knots that sit on or outside their data interval, a null ic, and small nx. With nx = 2 there are three unknowns and one interior equation. The boundary-row signs (−1/1 for second derivatives) depend on dgtsv's sub- and superdiagonal indexing, so lower[n−1] and upper[0] need care.

Tests should pin down the following. The spline reproduces a quadratic for first, second and mixed derivative conditions, and a linear function for free end. It passes through the data with continuous value and slope at every own knot, with both midpoint and caller knots. The integral matches the sum of the pieces. Construction fails with the expected errors for a knot past its cell, null knots and not-a-knot. The reproduction harness must size scoeff as nx·order so the extra cell fits.